Nothing checks that the device monitor's bus handler lets go of each message the providers post. If a message piled up or stayed referenced, a removed device could be kept alive by its removal message. We want a test that pins this behaviour down.

The monitor installs a synchronous handler, DeviceMonitor::OnMessage, which takes ownership of every message through a MessagePtr, because a handler that drops a message owns it and a removal's message holds its device. That contract is only described in a comment. If someone later makes the handler pass messages on instead, or keeps a reference, removal messages would quietly keep devices alive and the bus queue would grow. The test cannot reach the bus today, so I am giving DeviceMonitor a Bus() accessor that returns a new reference via gst_device_monitor_get_bus and noting that it exists for tests.

In the test, I first list cameras so the monitor is started and its bus takes messages. Then I post an application message with a weak ref that sets a flag when the message is freed. gst_bus_post runs the sync handler inline, so right after the post the flag must be set and gst_bus_have_pending must report FALSE. A synthetic message stands in for a real removal, since the handler treats every message the same way.